When the school's server is out of reach, the PC can keep going on its own last copy. The progress report says nothing about this. It can look complete while it is really showing an older local copy, and it says nothing of answers still queued on this PC for the server. The report should say plainly when it comes from the PC's copy, and from when. It should also say how many answers are still waiting to reach the server, so an adult does not take a partial picture as the whole one.

Today ProgressDialog gathers its problems into failureLabel. The only one it lists now is the count of answers from this session that failed to save, and it logs the last error. I'll add a second line from the AnswerLog: answers still waiting on this PC for the server, shown only when log->waiting() is above zero. For the offline case I'd rather not teach the dialog about ServerLink. The caller, MainWindow::slotProgreso, already holds the link, so it can call a small setOffline(server, copyTime) when the link isn't online. That keeps the dialog usable in tests without a database link.

setOffline puts its note first in failureLabel, ahead of whatever text is already there, and makes the label visible. The label may still be hidden when nothing else went wrong, because the offline state arrives after construction. I'll format the time with QLocale's short format, the same as the startup offer in DatabaseMessages, so the two messages agree. QLocale needs including. The header declaration and the slotProgreso call change along with it. Tests should check three things. With nothing waiting, the label text has no extra line. After setOffline, the note comes first and any existing problems follow. The label becomes visible even when it started empty.